When the reminder platform has no report callback set, its warnings are written straight to stderr with a hand-made "pennyloom:" prefix. They bypass Qt's logging, so users cannot filter, silence or redirect them like other messages. Route them through a proper reminder logging category.

Today SystemdReminderPlatform::report hands the message to m_report when one is set. Otherwise it calls std::fprintf on stderr with a fixed "pennyloom: " prefix and the message encoded with toLocal8Bit. The app's startup code uses the same fprintf pattern, and it is moving to qCWarning on an app category. The reminder code should follow so the whole program logs one way. I add a reminder logging category named "pennyloom.reminder" in its own small source and header. Then the fallback becomes qCWarning(lcReminder).noquote() << message, and the cstdio include goes. noquote keeps the text free of quote marks. The prefix is dropped because the category now says where the message came from, and Qt handles the encoding, so toLocal8Bit goes too.

The path that uses m_report stays exactly as it is. The new source file has to be added to the build, which I still need to check. A test should set no callback, install a message handler, and check that a call to report arrives as a warning in pennyloom.reminder with the text unchanged. It should also check that when a callback is set, no warning is logged.